The simulator process helper used by the tests does not follow the project's formatting rules, like several other test sources. It should be brought in line so that a formatting check over the tests comes out clean and later changes stay focused on real content.

In the SimProcess constructor, the link path assignment is wrapped over two lines even though it fits on one under the current column limit. The wait for "READY" is a while loop with its single statement, drain(50), on the same line. The formatter's settings keep short statements off the header line. That is why the other test files move case bodies and their breaks onto separate lines. So this file simply differs from what the formatter produces.

I will join the link assignment onto one line and move the drain(50) call onto its own line under the loop. I am not adding braces, because nothing else in the sweep does. Behaviour must not change. The link name is built from the same "com%1-%2" pattern and the folder's file name. The loop still waits up to 5000 ms. ready_ and the VORNA_COM environment variable are set as before. No new test is needed. The existing simulator-based tests should keep passing, and the formatter should find nothing more to change in this file.